Axial and radial shadings whose coordinates are large, in the hundreds of thousands, paint nothing, even when the current matrix scales them down to an ordinary page size. Such shadings show up when a document is laid out in fine units under a shrinking matrix, for example a scale of 1/8192. These pages should render their gradients exactly as they would if the same picture were given in plain user units. Today they come out blank, which is a visible rendering failure on otherwise valid content. Regression tests should cover both axial and radial shadings under such a matrix.

The constructors of `AxialShading` and `RadialShading` take their geometry from the params structs. Each coordinate goes through `runtime::FixedToDouble`, so x0, y0, x1, y1, and for radial also r0 and r1, arrive as 16.16 fixed-point values. That format saturates near 32767. Suppose a shading's Coords start at 65536 and end at 458752, or has a centre at 262144. Every point clamps to the same limit, the axis length or `a_` collapses, and the shading paints nothing. The matrix would have brought the values back into range, but it is applied only after the fixed-point conversion, and by then the precision is already lost.

The fix is to hold the params as doubles and read them straight into the existing double locals. The sampling maths already runs in double, with `lengthSquared`, `InverseMapping`, `a_` and `kLinearTolerance`. Only the storage is too narrow. I could pre-scale the coordinates by the CTM before packing them into fixed point, but that only moves the clamp somewhere else, and it tangles the user-to-device split. I also need to check the code that fills `AxialParams` and `RadialParams` from the shading dictionary, and any other reader of `params_`. They probably convert to fixed point today, and each one has to change to pass doubles through.

The test should paint the same pictures in fine units under a matrix of 8 on a 64-pixel area, which is the equivalent of a 1/8192 user scale. For the axial case, I sample the start, middle and end along the axis and expect red, then a mid purple, then blue. For the radial case, I check red at the centre and purple halfway out. Each case also has to leave a pixel outside the shape transparent, so that clamped or degenerate geometry can't pass by filling everything.